The `info` command is the only way to get a poster's size, resolution, megapixels and quality labels plus its tile table. Other code, such as a second command or tests, cannot do the same steps without starting a whole command run and its argument parsing. I want the shared poster option setup, the poster building step and the info printing step to be usable from outside the CLI class. The printed output must stay the same, so there is one source of truth for how a poster is described.

Right now `AddPosterOptions` is a free function in the anonymous namespace, so nothing outside this file can register the shared poster options. `BuildPoster` is a private member. The label and tile-table printing sits inline inside `Info`. That code writes to `out_` and turns an invalid tile size into `Fail(poster.InvalidTileSizeText())`, which returns an exit status. Because the printing is tied to the instance stream and to the exit-code path, a caller cannot reuse it to write into a different `QTextStream`.

I plan to move `AddPosterOptions` out of the anonymous namespace and make it a static member of `CliApp`. `BuildPoster` becomes static too. The printing goes into a static `PrintInfo(const PosterState&, QTextStream&)` that returns `std::optional<Failure>`, following the `BuildPoster` convention. I choose this over returning an int, because then callers decide how to report the error. `Info` then only calls `BuildPoster`, then `PrintInfo`, and maps a failure to `Fail(failure->message)`. `Failure` has to become public so outside callers can read the message. Making `BuildPoster` static only works if it touches no instance state such as `out_`. I still need to check its body before committing to that.

The invalid case must behave as before. If `UpdateOutputSize` yields nothing, or the tile table from `CalcTileCoord` is not valid, nothing is printed and the failure message is `InvalidTileSizeText()`. The stream is flushed only on success, as it is now. A test should run `PrintInfo` into a string-backed stream and check that the four labels and the "tile N: left top right bottom" lines match what `info` prints. It should also check that an invalid tile setup returns a failure and writes nothing.